Re-running course classification with "all" set overwrites courses that a person picked by hand. Shakshuka, pinned to "main", gets moved to "breakfast" and loses its chosen flag. A chosen course should never be replaced by a guess. Clearing the course should be the only way back to auto-sorting.

Today classifyCourses reads the "all" flag. When it is set, it selects every recipe in the household, not only those with course_set = 0. For each target it resets course_set to 0 and then calls recipes::refreshAutoCourse. So a course that a person chose is silently replaced by the keyword guess. I could keep "all" and add a warning or confirmation, but the point is that a manual choice must win. So I want a single query that always filters on course_set = 0. The reset of course_set goes away, because the targets already have it at 0. I keep reading the flag so that clients that still send it don't break, and I note in a comment that it changes nothing.

The test should pin down two things. First, after classify-courses with all set, Shakshuka stays "main" with course_set true. Second, the way back to auto-sorting still works: patching course to an empty string returns "breakfast". That path is probably in the recipe update handler and needs a quick look to confirm that an empty course clears course_set and re-guesses. The existing counts of "changed" being 0 should still hold.